A row kept in the preview history does not come back the way it went in. A field that was NULL in the database returns as an empty text, so an entry cannot tell "no value" from "empty value". After the round trip, each field should stay NULL exactly where the original row had NULL, and keep its text otherwise.

Today `recordText` hands the whole map to `QJsonObject::fromVariantMap`. That converts each value on its own, so a null text variant, as the driver gives for NULL, is written as the JSON string "". The null is lost before the entry is even stored. On the way back, `recordOf` does check `isNull()`/`isUndefined()`. When it finds one, though, it inserts a bare `QVariant()` rather than the typed null the single row gives. So even a genuine JSON null comes back in a different form from the original.

I will build the `QJsonObject` myself, key by key. A null variant goes in as `QJsonValue::Null`, and everything else goes through `QJsonValue::fromVariant`, so non-null values convert as before. In `recordOf` I will turn a JSON null into `QVariant(QMetaType::fromType<QString>())`, which matches what the driver gives for NULL. That null is typed as a string even for Number fields. Whether that type matters for number fields still needs a look, but it is still null. The history test should check, per key, that both `toString()` and `isNull()` match between the stored record and the entry read back.